Setting up the UTF-8 marker and each file's scanner does more work than it should. Startup checks every character under each two-byte lead one by one, and every file's scanner copies the whole substitution table. Both costs repeat for every file scanned. Setup should be cheap, and the results must not change.

For each two-byte lead from 0xC2 to 0xDF, the TUtf8Marker constructor walks the 64 code points the lead covers. It calls IsMarked(c, false) on each one until one is marked, to decide whether the lead is clean, meaning it goes into FCleanLeads and leaves FStoppers. Those 64 code points are exactly one 64-bit word of FMarkedBits, indexed by lead & 0x1F. So I can take that word directly, or all ones when FMarkAllNonAscii is set. Then I clear the bit of every entry in FAllowSorted whose code point >> 6 equals the block, and the lead is clean when nothing is left. This only holds if IsMarked with false means "marked bit or all-non-ASCII, and not allowed". I still need to check that it considers nothing else.

Separately, TCheckRules::Substitutions becomes a shared pointer to a const table. TMarkingMode keeps a shared table too. That way each per-file scanner shares the command line's table instead of copying it, and every . access becomes ->. Tests should confirm the clean-lead set is unchanged in these cases:
- a block marked only by characters that are all allowed,
- mark-all-non-ASCII with and without allowances,
- an allowed character lying outside the block.